At 96 DPI the chart-size test compares every field of ScreenChartSizes by listing each one by hand in two tuples. Any field added to the struct later is silently skipped unless someone remembers to extend both lists. The check should cover the whole struct by itself, so new sizes can't slip past it.

Right now the test builds ScreenChartSizesFor(DisplayScale{96}) and a default ScreenChartSizes. It then compares two std::make_tuple calls that spell out axisWidth, headerHeight, pregnancyHeaderHeight, stripHeight, fontHeight, dayFontInset, penWidth, pointRadius, captionDx, captionDy, labelInset and labelWidth. The claim is that at 96 DPI the result equals the defaults, which is a whole-struct claim, yet the test only checks the fields someone thought to list. The struct has no equality, and that is why the tuples are there.

I'll give ScreenChartSizes a defaulted friend operator==. Then the 96 case becomes one comparison against ScreenChartSizes{} and picks up any field added later. This needs C++20 defaulted comparison, which the build probably already uses, but I should confirm. I use EXPECT_TRUE rather than EXPECT_EQ because gtest would print the struct on failure only as raw bytes, and I'm not adding a printer. The 144 case keeps its explicit tuple, because its expected numbers differ from the defaults and spelling them out documents the scaling.